When no filter is active, TPosixInput::Deliverable checks the filter state, the held bytes and the waiting count under separate lock holds. Another thread can change that state in between, so the reported count may mix two states. The count should come from one consistent view.

Today Deliverable locks FLock only to read FFilter.Active() and then releases it. If no filter is active, it locks again to test FComplete and FHeld, and releases it again. It then calls Count, which takes the lock a third time to add FHeld.size() to the FIONREAD figure. Between these holds another thread can activate the filter, complete a message or change FHeld. The caller can then get a count that matches none of the states, or take the unfiltered route after filtering has started.

I want the whole unfiltered decision made under one lock hold. FLock is a plain std::mutex, so I can't call Count while holding it. I'll move Count's body into a CountLocked that expects the caller to hold the lock; Count and Deliverable both use it. The filtering path stays as it is: the lock is released before Take, which probably takes FLock itself, and taken again to read FHeld.size(). A test should pin that with no filter, a complete message that is still held reports only FHeld.size(). Otherwise the count is held plus waiting bytes, and a failing ioctl makes Deliverable return false.